Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf. Archive tests already have a shared helper for this. Every test that writes files to disk should get its scratch folder the same way, with the same cleanup.

Today ConfigTestFolder calls mkdtemp on a fixed /tmp pattern in its constructor. It never checks the result before assigning it to folder, and its destructor runs std::system with "rm -rf" and a quoted path. The preview and install fixtures repeat the same pattern in SetUp and TearDown. Meanwhile the archive tests include a TestFolder helper that already does create-and-remove. The fix is to move that helper into the support directory beside archive_writer and the other shared test helpers, and widen its header comment so it reads as the general scratch folder. Each fixture then holds a TestFolder member instead of carrying its own copy. I update the archive includes to the new path.

In ConfigTestFolder I keep the public folder member and path(name), with its default file name, so callers do not change. path delegates to scratch.file(name), and folder is initialised from scratch.path(). Declaration order matters here: scratch must be declared before folder, because folder's default member initialiser reads it. The same holds in RunProgram, where SetUp still creates symlinks into folder. A test should confirm that folder exists during a test and that path() returns a file inside it.